Today the lexicon files and the segmentation dictionaries are only found beside the running executable. A program or test that runs from another directory cannot reach them. The data should be found from one shared place, so every component resolves it the same way and tools and tests can run from anywhere.

Right now SearchUtil::decodeFile opens its source file from QCoreApplication::applicationDirPath() joined to srcRelPath. In the segmenter, WordSegment::init and loadReplaceWords do the same with dictionaryDir(). So the data location is tied to wherever the binary lives. A test binary or command-line tool built into a different directory then fails to open the files, and decodeFile simply returns false. I could patch each call site with its own fallback, but that lets the three places drift apart. Instead I'll have all of them call one helper, veFinderDataDir(), declared in a private header, segment/datadir_p.h. Each of these files then no longer needs the QCoreApplication include.

The helper still needs a look at one edge case. Its return value is joined with a '/' in decodeFile but concatenated directly with dictionaryDir() in the segmenter, so I should check that dictionaryDir() still begins with its own separator. For tests, decodeFile and the segmenter dictionaries should load when the data directory points somewhere other than the executable's own directory.